The soil type and vane-test category of a profile layer are plain int16 numbers right now. The soil catalogue header declares its own loose constants for them, and the layer class only documents the meanings in comments. Nothing stops a category value from landing in a soil-type field, or an arbitrary number from being stored. I want both fields to be properly typed in the geological profile model so that mix-ups are caught at compile time. The catalogue presets and the editor state should use those same types. The numeric values written to files must stay unchanged.

Today the catalogue header defines SoilTypeNone, SoilTypeSand, SoilTypeGravellySand and SoilTypeOther alongside SoilCategoryUnknown through SoilCategoryOrganic, all as int16_t constants. TSoilClassPreset, TSoilEditorState and TGeoProfileItem carry SoilType and Category as int16_t. The catalogue source builds its ClassPresets table from those constants. ApplySoilCatalogueEntry sets editor.SoilType to SoilTypeNone when the topsoil symbol is picked. Because everything is int16_t, a Category constant could be assigned to SoilType without complaint, and the profile model itself knows only comments about what 0 to 3 mean.

The right owner of these types is the profile model. TGeoProfileItem is where the values live and get serialized, so I'll declare scoped enums there with int16_t as the underlying type: SoilKind (None, Sand, SandGravel, Other) and SoilCategory (Unknown, Cohesive, NonCohesive, Organic). I'm keeping the numbers 0 to 3 exactly as they are so file contents don't shift. The catalogue header then includes the model header instead of keeping its own copy. I could keep the catalogue constants as aliases, but two names for the same thing is what caused the looseness, so I'll drop them.

In this source, the change is mechanical. OtherUnknown and the eight remaining ClassPresets entries switch to the enumerators, with gravelly sand becoming SoilKind::SandGravel, and the Gleba branch uses SoilKind::None. Because the enums are scoped, anything that used to do arithmetic or comparisons on raw numbers will now fail to compile. That covers file reading and writing, evaluation code and sample builders. Each such place needs an explicit static_cast<SoilKind> or a named enumerator. For instance, the sample helper that takes an int soilType must cast it, and its hard-coded Category = 2 becomes NonCohesive. The file I/O paths still need a look, to confirm they cast to and from int16_t rather than relying on implicit conversion.

Tests should pin down that each class 0 through 8 maps to the same kind, category and colour as before. Out-of-range classes 9 and -1 should fall back to Other/Unknown without a colour. The fine-sand, clayey-sand and topsoil picks should produce the expected enum values in the editor state. Ideally a round-trip check also confirms that the stored int16 values are unchanged.